Taking the screenshots currently marks the first-run notice as already seen in the user's saved settings. A real user who captures screenshots never sees that notice afterwards. Screenshots should leave stored settings untouched. The main-window capture must still not be blocked by the notice waiting for an answer.

Today `TakeScreenshots` writes `kFirstRun` as false under `kProgram` into `session.store` before showing the window. That write keeps the notice from popping up and waiting for an answer while the main window is captured. The cost is that the write persists, so a capture run quietly changes the user's first-run state. I want to suppress the notice only for this session, without writing to the store. The window's update agent already owns the notice timer, so I stop it through `window.updates().Stop_Timer(update::Timer::Notice)` instead of faking the stored flag. With the write gone, the `SettingsStore` include has no use in this file.

I put the stop after `window.show()`, because the timer is probably armed when the window appears. I still need to check where it starts and whether it could fire before the `save` call. The notice keeps its own separate screenshot further down, so that path must still build the dialog on its own. A test should pin down that the first-run flag in the store is unchanged after `TakeScreenshots` runs. It should also check that the main-window capture completes without any dialog waiting for input.